When a stock-in is saved, the draft lines are read, checked and totalled inside the transaction, but afterwards every line that still carries the draft key is stamped with the new document number. A line added to that draft in between would be stamped into the document without having been checked or counted. The saved document should take exactly the lines that were read and checked, and the same holds for stock-out and stock count.

Right now `SaveStockIn` reads `wpbh, sl, zje, dj` from `rkinfo` where `rkid_bak` equals the draft key, using `ORDER BY id FOR UPDATE`. It builds `lines` and the running `total` from that read. At the end, `StampSavedLines(kInKind, document.draftKey, saved.rkdh, db)` stamps by draft key alone. `FOR UPDATE` locks the rows it returns, but I don't want the stamp to depend on it also holding off new rows with the same key. Stock-out and stock count follow the same pattern.

My fix is to record the ids of the rows I actually read and hand that list to `StampSavedLines`, so only those rows get stamped. I also want one shared read, `ReadDraftLinesToSave`, to return `id` as column 0, followed by the caller's columns. That means every index in the loop, including the `money(2)` fed to `AddToTotal`, moves up by one. I keep passing the draft key so the stamp can still be tied to the draft. A draft with no lines gives an empty id list, and the stamp has to cope with that, which still needs a look. The benchmark scripts that copy this SQL by hand should build it from shared helpers so they keep matching. A test should add a line to the draft after the read and check that it stays a draft while the read lines carry the document number.